The ring splitter, like the other polygon code, still goes through Qt containers with unchecked helpers. Calls such as mid() and the non-const first() can quietly detach or copy shared lists and skip bounds checks. Container access in the splitter's cycle extraction should follow the project's checked list conventions so that misuse is caught instead of passing unnoticed.

In nextCycle the walk moves along nodes by taking current->edges.first() and ends by returning walk.mid(m), where m is the mark on the last node. Calling the non-const first() on a QList that may be shared can trigger a detach only to read one value. mid() also accepts out-of-range positions without complaint. If m were ever wrong, that slice would hide the error rather than report it. The shared helpers header already fixes these same patterns in neighbouring polygon files, so I include it here and do the same.

Reading the edge becomes constFirst(). The isEmpty() check before it still throws TracerError for an open path. The slice goes through subList(walk, m). That keeps the result the same for a valid mark and, probably, catches a bad one through the helper's own check. A test should split a ring with a repeated vertex and confirm the same cycles come out as before.